Qt's own dialogs, such as the open dialog, already get Czech button and label texts. Dates in them still follow the desktop's language, though, so on an English or German desktop the program mixes Czech texts with foreign date formats. The whole program should look Czech, dates included, whatever the system is set to.

Right now main builds the QApplication and then loads a QTranslator for "qtbase" from the Qt translations path with a Czech QLocale, installing it only if the load succeeds. That translates the words in Qt's dialogs, but the default QLocale is never changed, so anything Qt formats through the default locale, dates above all, still follows the desktop. To fix that the default locale has to be Czech, and it should be set before QApplication is constructed so nothing built during startup picks up the system locale first.

I'll put this in two helpers in the forms platform layer, next to UseProgramFont. UseCzechLocale runs before QApplication exists. UseQtCzechTexts runs after it and takes over the translator loading. The translator has to outlive the function, so it probably needs static storage rather than a local, and it should still quietly do nothing when the translation file is missing. A test should check that after startup the default QLocale is Czech, and that startup does not fail when the qtbase translation cannot be found.